Today every player can use the level-jump number keys and the designer editing shortcuts: editor toggles, blocking cells, moving stars, F2 save. Those shortcuts should work only in designer mode. Ordinary players must not be able to skip levels or overwrite level files.

Right now LevelRulesTest's level-key check assumes the keys always work. Pressing '2' from level 1 returns target 2, so `levelKeyTarget` reacts to anyone's input. I'm putting the number keys and the editor shortcuts behind a designer-mode setting, so these keys are ignored when the setting is off. The tests that exercise designer behaviour need a scoped way to turn the mode on. I'm using a small RAII guard (`DesignerModeOn`) from the test support headers so the setting can't leak into other tests.

In this test I first check the player case: pressing '2' at level 1 gives 0, meaning no jump. Then I switch designer mode on and keep the existing boundary checks unchanged. The other game tests need the same split (mower, sky, domino, the active-screen editor). Their failed-save tests also now report through the notice rather than a platform message or, in domino's case, a thrown exception, so those tests need rechecking too.